Every jump in a script is slow in proportion to the script's length. A GOTO to a label re-reads the whole script from the top, and a WHILE or UNTIL whose condition sends it past its body re-reads the text up to the matching LOOP. The engine cuts each of those lines into tokens again on every jump. In a long generated script that loops through labels, this work grows with each pass, and the lines a jump scans are not counted against the line budget at all. Jumps should cost little, the text of each line should be read only once per run, and the budget should cover the scanning that jumps do.

Right now TKWSFuncIf::Jump goes from line 0 to the end of the script, calling E.Tokenize on each line until token 0 equals the label followed by ":". The local FindMatchingLoop helper does the same kind of scan from the current line. It counts WHILE/UNTIL against LOOP and returns the line where the depth falls below zero, or -1. Both rebuild tokens on every call. Both also overwrite E.Tokens, the engine's shared slots, in the middle of running a command. It only works because the current line's arguments have already been converted by then.

The scan logic should move into the engine. Jump then asks E.FindFirstLine and EnterOrSkip asks E.FindMatchingLoop. The engine keeps a token cache per line in the variable table and can keep the results as well. For labels it builds a map from token 0 to the first line that has it, built once on the first jump and with the first occurrence winning. For loops it stores the result per starting line, using -2 for "not searched yet". I put this in the engine rather than in this file because RunScript also needs the cached tokens to run lines, and the tables belong to the run's variables.

Some behaviour must not change. The error text for a missing label stays the same, and so does the EKWSSyntaxError with the caller's missing message when no LOOP matches. A duplicate label must still resolve to its first line. A skip must still land on the line after the match. Reading the text of a line should count once against LineBudget, and a later run of a line that is already cached should count again. Tests should cover a forward and a backward GOTO and a duplicate label. They should also cover a skipped nested WHILE/UNTIL, a missing LOOP, and a budget that a jump scanning a long script uses up.